The hook that shows the print options is declared at the tail of the operator hooks, after Ask and ExecScaner, away from the file-chooser hooks it sits with conceptually. It should be grouped with those choosers, keeping its default behaviour, so the interface reads consistently.

Today ExecWhatPrint is the last of the std::function hooks, declared after Ask and ExecScaner. Its default is a lambda that simply calls dialog.exec() on the TfrmWhatPrint, and its comment says the options print on OK. Nothing about that behaviour needs to change. The only issue is placement: it sits after the message-box and scanner hooks instead of next to ChooseSaveProjectFile, ChooseScanFolder and ChooseResultsFile. I am moving the declaration, with its comment and default initializer, directly after ChooseResultsFile, and leaving everything else as it is.

Reordering members is not entirely free. Declaration order decides the order in which the members are initialized. It also decides the order any designated initializers must follow. So I still need to check whether any code or test builds this object with designated initializers that name ExecWhatPrint together with Ask or ExecScaner; if so, those need reordering. Code that assigns the hooks one by one is unaffected. A test should confirm two things. First, a default-constructed object's ExecWhatPrint still runs the dialog's exec. Second, overriding it still works as before.